The CLI `node` command only sends its CCM. It never answers discovery requests, so scanning tools (NODESCAN, CCMSCAN, SEARCH) cannot find a node run from the command line. I want an opt-in way to make the node answer those scans. It must be kept out of dry runs, because answering means sending packets.

AddNodeOptions registers the node's options: type, room, region, order, priority, interval, and an optional --ip that falls back to the discovered address. CheckNodeOptions then checks which options fit each source. Nothing in the command listens for scan requests. NodeOptions needs a bool for the new setting, off by default, and a flag that fills it. The help text should say the same things the responder does: NODESCAN and CCMSCAN on UDP 16529, SEARCH on 16521, replies only to the requester, at most 10 a second per address.

Answering has to be opt-in. A node started on a shared network should stay quiet unless asked. The flag also conflicts with --dry-run, since answers are real sends. I reject that pair in CheckNodeOptions with a CLI::ValidationError instead of ignoring the flag quietly. Doing it there reuses the existing validation path. Separately, NodeCommand::run has to open the listener and report a bind failure. A test should pin the default (off), the flag turning it on, and the --dry-run rejection.